Several test files each define the same stub file-type source, one that reports an empty kind and no application name. The copies can drift apart, and every new test file has to paste the stub again. The tests should share one stub instead.

The live-session test file defines a local NoTypes class that implements FileTypes. Kind returns an empty string and ApplicationName returns std::nullopt, and an instance is handed to App together with the output stream. The XML-marker scanner tests and the PPCS6 XML session tests carry identical copies. None of them includes a shared test helper header. I'll put the stub in a common test support header as test::FakeFileTypes, include it, and swap the member type. The fixture's shape and its App construction stay the same.

The shared fake should behave the same as the local stub, meaning an empty Kind and no application name, unless I confirm otherwise. That way the existing expectations in these sessions stay valid without edits. The other test files get the same treatment in step, and the build files need a look to see whether the new header or its source must be listed. No new test is needed. The existing suites passing unchanged is the check.